Several test files each carry their own copy of the same small helpers: GVariant literal decoding, reading a file's bytes, capturing an AppError message, and write-protecting a path. The copies have already drifted apart. The tests should rely on one shared set of helpers, so they behave the same everywhere.

In this desktop-adapter test, fromGVariant takes the literal as given. It requires at least two characters, an opening single or double quote and a matching closing quote, and otherwise returns a "<not a literal: …>" marker. It flags an unescaped quote inside the literal and decodes \n, \t and \uXXXX escapes. The desktop test's copy differs: it trims first, also decodes \r, and does not flag inner quotes. The two fileBytes copies disagree on what an unreadable file yields: an "<unreadable>" marker in one, an empty array in the other. The setWriteProtected copies also differ on whether the owner execute bit is kept.

I'll move these into one shared test header and include it from each test, rather than keep fixing each copy separately. Merging means choosing a single behaviour for each helper. For fromGVariant, the shared version should probably combine the stricter checks: trimming, \r decoding and inner-quote detection. Any assertion that expects a particular marker or an empty result needs a look. Every affected test should still pass unchanged against the shared helpers.